The header comment of the preview-window ("Просмотр") timing test wraps badly: after the note that a chart holds at most 255 curves went in, one line runs far past the others. It should be re-wrapped to read cleanly, with the same wording and no change in what the test does.

The comment describes the scenario. It covers 200 generated devices of 8192 samples, channel 1 of each. It times the first drawing and three redraws at the window's opening size: the whole chart, after a wheel notch of zoom, and after a drag along the time axis. Each redraw should take under 100 ms. Then it checks that the event loop answers within 50 ms while the chart is rebuilt. The parenthetical about the 255-curve limit was dropped into the second line without re-flowing, so that line is much longer than its neighbours and probably exceeds the project's usual line length.

I re-flow only the rest of the sentence from that line on, which ends with the 100 ms limit. I pack it into a few longer lines. I don't reflow the whole comment, so the event-loop paragraph keeps its narrower wrapping and nearby text stays untouched. The words, numbers and limits stay exactly the same, and nothing but comment text changes. There is no new behaviour to test, so a successful build is enough.